The private helpers in the convolution and WaveNet layer code follow mixed naming. Some private member functions end in a trailing underscore, such as Conv1x1's packing and block-processing helpers, Conv1D's block helper and the activations' column helper. That makes them look like the public trailing-underscore methods such as process_ and set_weights_. There is also a file-local function in the convolution code with the same name as a Conv1x1 member, and a local helper in the layer code with the same name as a util function.

I want private helpers to be easy to tell apart from the public API at a glance, with no name clashes. Behaviour must not change.

Conv1x1 today has two private helpers, pack_weights_ and process_block_. The constructor and set_weights_ call pack_weights_ to refresh packed_weight. Both process_ overloads forward to process_block_, passing either null addend/sum pointers or their addresses. The trouble is that a trailing underscore in this codebase also marks public methods like process_ and set_weights_, so a reader can't tell internal from external. Conv1D makes it worse: its file has an anonymous-namespace free function also called pack_weights_, which reads as if it were the Conv1x1 member.

I'll move the private helpers to a leading-underscore form. In Conv1x1 that means _pack_weights and _process_block, and the same _process_block name goes in Conv1D. The public trailing-underscore names stay as they are, because callers use them.

Renaming the public methods instead would be more consistent, but it would spread to every caller. That isn't worth it for a readability fix.

For the free functions, a leading underscore would add nothing. I'll give them descriptive names instead: pack_taps in the Conv1D file, and copy_leading_columns in the layer file. The second one matters most, because the layer code calls both its local copy_columns and util::copy_columns a few lines apart. Similarly, the activations' apply_ becomes _apply_columns.

Every declaration has to change with its definition: the private sections in both convolution headers and the activation header, plus every call site. Otherwise the build fails at compile time, or worse, an overload no longer matches. While I'm here I'll rewrap the long small_product calls and move the util include below the standard headers.

There's nothing new to test, since no logic changes. The useful check is that the existing convolution and layer tests still pass unchanged. Those tests should cover both the plain and the addend/sum paths, and the depthwise and dense branches of Conv1x1, so the forwarding is confirmed intact.